The cached line prefix (date, program name, pid) is remade only when the second or the process changes. A configuration load that brings another time zone can leave lines in that same second stamped with the old local time. The prefix should be remade after a load. A forked child should always log its own pid, and a test should hold that.

make_prefix keeps a function-local made_at second and a made_for pid, and rebuilds the asctime prefix only when either differs. refresh_utc_offset runs on a load and updates g_utc_offset for signal handlers, but it cannot reach made_at. So a zone change within the current second goes unnoticed until the clock ticks. I move the cached second to a file-level g_prefix_second and have refresh_utc_offset set it to -1 first. That forces a rebuild without adding a separate dirty flag, and make_prefix keeps its single comparison.

The pid half of the key matters as well. A child forked in the same second as its parent's last line must not reuse the parent's prefix. I want that pinned down. The test logs in the parent, forks, and logs in the child, which then calls _exit. The parent waits with waitpid, logs again, and then checks that each message follows "(pid): ERROR " with the right pid. The parent's last line checks that the parent goes back to its own pid.